When the program is switched to Russian, the longer captions no longer fit in the main window's controls. Radio group items and the texts in the units and motion panels get cut off, because every control keeps its fixed built size. What we want is for each control to grow just enough that its whole caption is visible in any language or font. Back in English, the window should return to its original built width.

TRadioGroup lays out its buttons by hand in Arrange. The top margin is zero-ish (4) without a title or the font height plus 2 with one, the left margin is 8, and the space left over is split into columns_ columns and the needed rows. The group itself reports only QGroupBox's default size hint. So a layout that holds it cannot know how much room the items need. SetItemCaption changes a button's text without telling anyone that the size requirement changed. The panels are being moved from fixed setGeometry calls to layouts, wrapping widgets in TAtLeast so they keep their built size as a floor. For that to work, the radio group has to report a real minimumSizeHint.

I compute it from the widest and tallest button size hint. I use itemWidth_ when SetItemWidth has set one. Then I apply the same margins Arrange uses: 8 on the left, 4 after each column and 4 at the foot. The result is also kept at least as wide as GroupTitleWidth, so the caption isn't cut either. I return the QGroupBox default when there are no buttons. I pull the top-margin calculation into ItemsTop so Arrange and the hint can't drift apart. sizeHint simply returns the minimum, because TAtLeast supplies the built size. SetItemCaption should call updateGeometry. The test switches to Russian in both modes and checks every visible button, label, checkbox and radio against its needed width, and checks that English restores widths of 370 and 394.